In stand-alone mode, a local data folder can be left marked "in use" by the logged-on operator. This happens after a close that could not write the folder's information file, or after a run that never reached its close. The folder is then refused with the status box even though nobody is using it. The user wants such a folder to return to free and open normally. Folders whose state cannot be written should stay refused as they are today.

CheckDataStatus reads the folder state with ReadServerFolderStatus or ReadDataFolderStatus. A state of DataStatusInUse that does not pass StatusPasses then goes to ShowStatusBox, so the folder is refused. In stand-alone mode only one program of the package runs on the computer, and the data belongs to this computer. An in-use mark carrying our own operator code is therefore leftover state, not a real user. I plan to detect that case first and reset the status to free through DataInfomation().SetDataStatus. I clear STATUS, OPCODE and OPERATOR in ctx_.Info only when that write succeeds. If the write fails, the folder stays refused as before. I would rather not change StatusPasses, because that would only hide the mark instead of clearing it.

The reset runs only when a box is requested, since the details dialog still needs to show the state and offer to clear it. The check must exclude server modes, a zero OpCode, a different operator, and network drives. It must also exclude the folder this program currently has open, matched by comparing paths after ExcludePathDelim; that folder really is in use. Tests should cover each of these exclusions, plus a failed write leaving the box shown.